Opening a document that was made without a window (by a tool, an import, or a test) collapses the list pane. Such documents store a list width of 0. On load, that 0 is applied to the window as a real width, so the list disappears. A stored width of 0 or less should count as "not set": the window should keep its current width, and the document's settings should still report the stored value. Separately, long notes and names need a guarantee that they survive save and load intact in both string encodings, including at the lengths where the stored length prefix changes form.

Today `CVitachronDoc::LoadFromBytes` calls `host_->ApplyLeftWidth(settings_.leftWidth)` whenever `result.leftWidthRead` is true. It never checks the value. A document built without a window carries a left width of 0, and that is what gets saved. Reopening it in a real window therefore pushes 0 at the splitter and collapses the list. The value is stored correctly; the problem is that loading treats "no width was ever recorded" as "the user chose zero".

I could stop writing 0 when saving. That would not fix files already on disk, and it would change the file format for little gain. So I will guard at load time instead: the width is applied only when it was read and is greater than 0. Anything at or below 0 counts as unset, because a negative width is no more usable than zero. The value read from the file still goes into `settings_`, so `Settings().leftWidth` reports what the file holds and a later save writes it back unchanged. Only the push to the window is skipped. The group-by-category check that follows is a separate setting, and I leave it alone.

For the test, I will extend `TheListWidthWrittenIsTheOneOnScreen`. Setting `host.leftWidth = 0` makes the saved document carry 0, and I clear `appliedLeftWidths` first. After loading, I expect `Settings().leftWidth` to be 0 and `appliedLeftWidths` to be empty. That pins both halves: the value is kept, and nothing is applied.

While I am in this test file, I also want real coverage of long strings. The existing length-prefix test only covers growth of the prefix, not whether long content comes back whole. I will use the lengths around each change in the prefix form: 254, 255, 256, and 70000. At each length I expect these byte sequences.
- Narrow (code page 932) form: a single byte `FE` at 254; an `FF` escape followed by a 16-bit length at 255 and 256; `FF FF FF` followed by a 32-bit length at 70000.
- Wide form: the same scheme after the `FF FE FF` marker, with the length counted in UTF-16 units rather than bytes.

To force the wide form I start the text with "é", which code page 932 cannot hold, and fill the rest with "あ". That gives exactly n UTF-16 units and 2n bytes. For the narrow form I use n/2 copies of "あ" plus one "a" when n is odd, which gives exactly n bytes.

For each case the test checks four things: the prefix bytes, the total size (prefix plus payload), the text read back by `CArchiveReader`, and that the reader sits at the end. That last check catches a reader that consumes too little. Finally, I push one long wide note, 70000 units, through `SaveToBytes` and `LoadFromBytes` on a whole document. That shows the archive path is used end to end for person comments, not only in isolation.